Recovering a deleted or lost file from a FAT volume gives wrong data when a live file created after it occupies clusters in the middle of its old range. The contiguous walk only steps over live files created before the deleted item or in the same second. Later files are read as if they were the deleted file's data. A live file's clusters are never the deleted file's data, whatever its timestamp, so the walk should step over every live file's run.

For items with no chain, the contiguous walk (nextContiguous, and the !follow branch of getRun) calls ownedByEarlierFile. That function looks the cluster up in the lookupTable (TClusterOwners). It rejects the owner if its creation time is later than the item's. Otherwise it checks that the FAT entry is in use. The idea was that a later file could have overwritten the deleted one's clusters, so they belong to the item. But those clusters now hold the later file's bytes, so reading them gives that file's content, not the deleted file's. Creation times are also unreliable, because of copies and clock skew. What counts is current ownership.

I'll rename the helper to ownedByLiveFile and drop its creationTime argument. It keeps the lookup and the in-use FAT entry check. nextContiguous loses its creationTime argument as well. getRun keeps its signature, since callers pass the time, but the parameter goes unused. The Walk cache still records creationTime. That is harmless, though it now only adds to the cache key. TClusterOwners no longer needs a time per run: add, find and the merge in finish lose it. The callers that fill the table (probably the analyser) need a look so they stop passing times. I'll update the header comments to say runs are skipped whatever the creation time.

Edge cases: overlapping runs still merge, so the skip loop still terminates. A cluster in a run whose FAT entry is now free is still not skipped. A test should place a live file created after a deleted one inside the deleted file's range. Both getClusterForOffset and getRun must step over it, and getRun must end the run at that file and return the cluster behind its run (last + 1).